When cut, copy, paste or delete is refused in the preset bank editor, nothing tells the user why. The key or menu item simply does nothing. A paste whose block runs past the last bank or the last row is also written in part, and the lost presets vanish without notice. What is wanted is that each refusal says in the status line what went wrong: nothing selected, the factory bank is read-only, the selection is not a rectangle, more than one cell is chosen, or nothing has been copied. A paste that does not fit should write nothing and report how many presets would not fit.

Today `allowed` is a switch that gives back only a bool for each command. Cut wants a rectangle with no factory cell. Copy wants a rectangle. Paste wants one cell, a filled clipboard and no factory cell. Delete only refuses a factory cell. So the caller learns yes or no and cannot explain anything. Delete with nothing selected also counts as allowed, because an empty selection contains no factory cell.

I want one function that returns a reason, with `allowed` reduced to checking that the reason is None, so the two can never disagree. The order of the checks matters because it decides which message the user sees. Paste with an empty clipboard reports NothingCopied first, since asking the user to pick a cell is pointless when there is nothing to paste. An empty selection comes next. Then a factory cell, for every command except Copy. Then non-rectangular for Cut and Copy. Then not-one-cell for Paste. A consequence is that Delete on an empty selection becomes refused, and the existing test row "nothing" has to flip its Delete expectation.

For overflow I add a count that walks the marked clipboard cells with the same anchor arithmetic as `pasteClipboard`. A cell whose target bank reaches BankCount or beyond counts as "right". Otherwise, a cell whose target preset reaches PresetsPerBank or beyond counts as "below", so no cell is counted twice. Computing this up front is better than pasting and comparing counts afterwards, because the window must refuse before it writes anything to history. `pasteClipboard` also gains an optional mask of the cells it actually wrote. The window can then select the pasted block and scroll it into view. Passing nullptr keeps the old behaviour for existing callers. The mask is cleared at the start, so an early return leaves it empty.

The window code needs a refusal explainer in English and German, a fit check before pasting, and selection of the written cells. A randomized test should pin down several things. The overflow counts must equal the cells a paste leaves out. The written count must equal the return value. Unwritten cells must stay unchanged, and written cells must hold the shifted source. A UI test should check that each refused key leaves a message and changes nothing.